On processors without BMI2, and in the plain C++ path, finding where the opening quotes go costs one loop step per field that needs quoting. That is a data-dependent branch for every such field, so blocks full of commas, quotes or line breaks run slowly. The block-start check for the field that spills in from the previous block branches on data too. Opening-quote placement should cost the same for every block on all kernels and give exactly the same output as now. A test should check every lane set against a plain walk over the fields.

Today `quoted_field_starts` works from `closing`, the ends of fields that get a closing quote. With BMI2 it extracts the closing bits at the ends into field order and deposits them over `field_starts`, shifted by one when the first field began in an earlier block. Without BMI2 it loops over every set bit of `closing` and takes `bit_floor` of the starts below it. The caller then adds the start of the last, still-open field when `quoted` is set. The loop is the problem: its trip count follows the data, so branch prediction fails on quote-heavy text.

The fact I need is simple: a start gets an opening quote exactly when its field holds a special byte. I can get that with an addition on bit-reversed masks, because reversal turns "run down to the field's start" into an upward carry. I add `special & ~field_starts` to the complement of the starts, both reversed. Each carry ripples through the non-start ones and lands on the first start below the special byte. Reversing the sum back and masking with `field_starts` gives the starts. A special byte that is itself a start never generates a carry, so I OR `special` in before masking. Carries that run off the top belong to the field begun before the block and drop out, which is what I want. The last open field needs no extra step here: its start is found like any other.

I keep the BMI2 path, since extract and deposit already have no branches, but I move the extra start for the open last field into the function behind a new `quoted_at_end` argument. The caller passes the same `quoted` flag it tested before. This means the function now also takes `special`, and the caller's separate OR goes away. To tell plain C++ apart from the vector lanes I need `std::is_same_v<lanes, scalar>`, so `<type_traits>` comes in. Plain C++ gets a constexpr `reverse_bits`: a byte swap, then three mask-and-shift steps. The other lanes use a vector reversal on a 128-bit register holding both operands. That relies on `sse2::reverse_bits`, which has to exist and work on each 64-bit half. It probably needs SSSE3's byte shuffle, so the SSE2 kernel's target has to allow that. The AVX2 and AVX-512 BW lanes lack `deposit` too, so they take this branch, and their targets need to cover the intrinsics. I still need to check that.

While I am here I make the `quote_open_field` decision branch-free as well. It combines three conditions with bitwise `&` instead of an `if`, sets `plan.quote_open_field` directly, ORs it into `plan.mend`, and folds it into `quoted`. The behaviour is the same as the old branch, only without the jump.

Edge cases to keep in mind are a block with no starts at all, where the whole block continues the earlier field and every carry escapes. Others are a field that starts with a quote, several special bytes in one field, an empty field between adjacent tokens, and the case where the final field has no end in the block.

The test should build random layouts: fields of random length between tokens of one or two bytes, with or without a field begun before, and random special bytes kept off the tokens. It computes the expected starts by walking each field from its start to the next end. `quoted` should be random when a field was begun before, and `closing` should come from `quoted_field_ends`, so that the BMI2 path sees realistic input. The check has to run for scalar and sse2 always, and for avx2, avx512 and avx512_vbmi2 when the processor has them, so that every path agrees with the walk.